The access specifiers in the stream runner header (StreamRunner, ClockStreamRunner, ThreadStreamRunner) sit flush at column zero. The rest of the codebase probably indents them two spaces inside a class, so this header stands out and trips the formatter check. Bring it in line with that style, with no change in behaviour.

Right now every public: and private: label in this header starts at column zero, while the member declarations under them are indented four spaces inside the namespace zelk::sound block. The house style, probably set by the project's formatter settings, puts access labels at two spaces, halfway between the class keyword and the members. That mismatch is the only problem. Nothing about start, stop, refillAll, the Worker struct or the threading contract the comments describe needs to change.

I'll indent each label by two spaces in StreamRunner, ClockStreamRunner and ThreadStreamRunner and leave every other line alone. I'm not going to reflow the comments or touch member indentation, so the change stays whitespace-only and easy to review. It's worth checking that the formatter config actually specifies this offset, and whether other headers in the sound module have the same flush labels and should get the same fix. No behavioural test applies. The useful check is that the build still compiles and that a format-check run reports this file as clean.